When a process writing a file is killed or crashes before its temporary replacement gets renamed over the target, the replacement file stays beside the target for good. These files are named "<name>.<pid>-<count>-<ticks>.new". Each interrupted write leaves one more, so over time they pile up in users' folders. The next time a replacement is made for the same file, leftovers from writers that are no longer running should be cleaned away. Files that belong to a live writer, including the current process, must be left alone. This is needed on both POSIX and Windows.

Today CreateUniqueBeside takes the native path, checks whether a target already exists, and then tries up to 100 times to create a uniquely named sibling. The name is built from the process id, an atomic counter and ticks. Nothing ever looks at older siblings. If a writer dies between creating its ".new" file and renaming it, that file is orphaned, and nothing in this path removes it. Since the pid is part of the name, I can tell whose file it is. So just before making a new replacement, I scan the target's folder for entries that start with "<basename>." and end with ".new". The middle part must begin with a run of 1 to 9 digits followed by '-', and may contain only digits and dashes. I skip anything else, so a user's own "report.backup.new" is never touched. The 9-digit cap also keeps std::stol well inside range.

For liveness on POSIX I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. I also skip our own getpid(), since another thread in this process may be mid-write, and skip pid <= 0. Pid reuse can make a dead writer's file look live; that only delays cleanup and never deletes wrongly. The folder derivation has to handle a bare name (use "."), a file at the root ("/"), and the normal case. Cleanup is best effort: if opendir fails I just return, and unlink errors are ignored.

The Windows implementation needs the same logic. There I match with FindFirstFileW and decide liveness with OpenProcess, treating ERROR_INVALID_PARAMETER as gone, plus GetExitCodeProcess. Tests should create fake leftovers, one with a surely-dead pid, one with our own pid and one with a non-matching name, then check that only the first disappears.